The replace-command tests keep two tiny cases as separate TESTs. One checks that a replacement containing the search text is not replaced again. The other checks that a search text that is too long is left out of the confirmation question. We want them merged into a single test whose name covers both behaviours, in line with how the other command test files are being consolidated, so the suite stays compact.

Right now ReplacementContainingTheTextIsNotReplacedAgain builds a CommandFixture with dataset D holding "AT". It answers yes twice and expects the first ReplaceNextInSequences call of "A" to "AA" to succeed and the second to fail, leaving "AAT". LongTextsAreLeftOutOfTheQuestion builds its own fixture with "CC" plus 101 'A's and answers no. It expects the call to return false and the only question to be "Make replacement in sequence a at position 3", with no search text in it. The two share nothing except the fixture type, so I'll fold the second into the first and rename it ReplacementIsNotReplacedAgainAndLongTextsStayOutOfTheQuestion.

A second fixture, f2, is required rather than reusing f. Reusing f would mean adding a second dataset, and it would carry over the earlier answers and recorded questions, so the Questions() check would no longer see one clean question. With f2 every assertion stays exactly as it was. No behaviour changes, and the copy, grid and sequence-query tests are being merged the same way.